The copy-on-write demo prints terse, label-style lines such as "père : …" and "fils : …". They read like table rows rather than an account of what each process did. That is awkward in the guided tour, which shows this output next to its own figures for the child. Each message should become a plain French sentence that says who did what. The child's line should state how many pages it wrote, in a phrase the tour and its test can find reliably.

Today the parent writes one byte per page across the buffer. It then prints "père : pid %d, %ld Mio écrits, %ld pages de %ld Kio". After the fork, the child prints "fils : pid %d, les mêmes %ld Mio, partagés avec son père". Once it has written half the buffer, it prints "fils : %ld pages écrites, la moitié du tampon". At the end the parent prints "père : fils %d terminé". The "fils :" prefix probably sits badly next to the tour's own table, whose child row starts with "fils" followed by figures. The line about pages written also puts the number before a participle, so there is no natural phrase to anchor on.

I'll turn each message into a sentence that names its actor: "le père, pid …, a écrit … Mio, soit … pages de … Kio", then "le fils, pid …, partage ces … Mio avec son père", then "le fils a écrit … pages, la moitié du tampon", and finally "le père a recueilli son fils …". The arguments stay exactly as they are: getpid(), mio, taille / page, page / 1024, taille / 2 / page, and res_f. So the figures do not change, and neither do the fflush calls or the attendre_ligne pauses. The "Watch it" example in the header comment has to be rewritten to match the new wording.

The tour test then pins the behaviour. It extracts N from "le fils a écrit (\d+) pages". It checks that the extra private pages and the page faults the tour reports for the child are close to N, within 64 + N/50. It also checks that right after the fork the child's row is almost all shared and has almost nothing private.